The JSON tree parser and the zy scanner each carry their own private helper that turns a hex digit into its value. The two copies are identical in logic but differ in name and character type, and they can drift apart. Both parsers should decode hex digits in \u escapes through a single shared routine, with no change to what they accept or reject.

Today JsonDoc's file has a file-local HexValue(char) that returns 0–15 for 0-9, a-f and A-F and -1 for anything else. ReadUnicodeEscape uses it twice: once for the four digits of the first \u unit, where a negative result raises StringBadUnicode at p, and once for the lookahead on a low surrogate after a high one in 0xD800–0xDBFF. That lookahead loop stops at the first bad digit by setting low to -1. The zy scanner has the same logic as HexDigit(char16_t) for its EscapeAt decoding. I'll move both onto platform::HexDigitValue from a new platform/HexDigit.h and delete the local copies.

The shared function has to take char16_t, because EscapeAt passes text units cast to that type. JsonDoc passes a plain char, and a byte with the high bit set must still come back as -1, not as something that wraps into a digit range. That means the header should accept char as well, probably through an overload or a template, and compare on the code unit without sign tricks. Both call sites keep relying on -1 as the "not a hex digit" sentinel, so that contract has to stay fixed. Tests should cover mixed-case digits, a non-hex byte inside the first four digits (error position p), and a high surrogate followed by an invalid low escape, which should not be combined.